On Windows, every GL context created or attached keeps its own textures and other GL objects. A second open context cannot draw images uploaded through the first one. New contexts should share objects with the already open contexts wherever the driver allows. Where it refuses, the context should still work on its own.

Today MakeGLContext picks a pixel format, records doubleBuffered, and returns whether wglCreateContext gave a context. Nothing ties the new context to existing ones, and it gets no texture space. The texture cache therefore has no way to tell which contexts can see which textures. I mean to ask GLShareCandidate for an open record and call wglShareLists with its context and the new one. On success the new record takes the candidate's textureSpace. If there is no candidate, or the share call fails, the record gets a fresh NewGLTextureSpace. This matches what the GLX side does by passing the share context to glXCreateContext.

wglShareLists can fail when the pixel formats differ, so that failure must not fail context creation. Past the format checks, only a null wglCreateContext returns false. A test should open two contexts and check that they share a texture space when sharing succeeds, and that a refused share still yields a usable context with its own space.